Windows callers currently can't use the CSmartFile and CSmartArray headers when they are built by a compiler other than the one the library was built with. The cases are a GCC (MinGW) caller against an MSVC-convention library and the reverse, and also a caller that builds without any C++ standard library. Memory for a CSmartFile should always be allocated and freed by the library, whichever module compiles the `new` or `delete`. The headers should compile for both toolchains unchanged.

Today the comment on CSmartFile says memory is freed by the module that allocated it. That holds only because the virtual destructor runs inside the library. The `new CSmartFile` expression a caller writes still goes to the caller's own global operator new. Its heap can differ from the library's, especially across MinGW and MSVC runtimes. The fix is to give CSmartFile class-level operator new and delete, declared noexcept in the header and defined in the library on malloc and free. With that, both the allocation and the deleting destructor's free land in the library's heap. I prefer this to telling callers to use a factory function, because the existing construction through CSmartArray keeps working. Because operator new is noexcept, a failed allocation yields NULL and the constructor is skipped. I document that so callers check for it. I also need to confirm that CSmartArray's construction path checks it.

The headers also pull in <cstddef> and, through export.h, <cstdint>. A freestanding MSVC-convention caller may lack these. So I switch to <stddef.h> and <stdint.h> and drop the std:: qualifiers: size_t in the members and in Reserve, int32_t and uint32_t in the typedefs. The brellox.h umbrella header gets the same switch. The library exporting both compilers' mangled names and following their deleting-destructor conventions is covered in doc/windows_callers.md, which the header comment points to, so it still needs a look. A test should compile the headers with both toolchains, create and delete a CSmartFile from the caller side, and check that both the allocation and the free go through the library's heap.